Capture ordering scores are built from hard-coded numbers, and the promotion-capture bonus is a literal that only matches the current queen value by coincidence. If piece values or the capture base change, capture ordering silently drifts. The scores should be derived from the shared piece values and base.

Right now InicializarValoresCaptura fills valor_captura[a][v] as 4000000 plus See_valor of the victim minus See_valor of the attacker, which is MVV-LVA on top of a fixed base. valor_captura_coronacion uses the same shape but starts from 4000975. That extra 975 is probably meant to be the queen's SEE value, so a capturing promotion ranks above any plain capture with the same victim and attacker. Nothing ties it to See_valor, so retuning the queen value, or moving the capture band, leaves the promotion bonus out of step.

I'll replace the base with the ORDEN_CAPTURA constant, which probably belongs next to the other ordering bands and still needs checking there. I'll express the promotion bonus as See_valor[DAMA_B] added to that base. I need to confirm that See_valor[DAMA_B] is 975 today, so ordering doesn't shift. If it isn't, the bonus moves. I also need to confirm that the largest resulting score still sits below whatever band ranks above captures. valor_coronacion stays as it is. A test should check that every promotion-capture scores above the matching plain capture, and that for a fixed attacker a more valuable victim scores higher.